The test suites have filled up with many tiny single-purpose cases and some duplicated assertions. I want closely related cases folded together and redundant checks dropped, so the suites are shorter and easier to scan without losing behaviour that isn't covered elsewhere.

In the ReplayLog tests, DisabledLogKeepsNothing builds a default-constructed ReplayLog and checks that recording events 0 to 5 keeps nothing. BoundsBelowTwoStillBoundTheLog then checks bounds 0 and 1, where recording 0 to 3 keeps only "q2". Both cases are about the log's degenerate sizes, so I merge them into one test, DisabledOrTinyBounds. It checks the disabled log first and then loops over the two tiny bounds. The assertions stay exactly as they are, so the behaviour pinned down is the same: a default log records nothing, and a bound below two still caps the log at the latest event.

The other suites get the same treatment. FeedbackIndex's empty case goes into the duplicates test. The replay enable/clear checks move into the poisoned-mutex replay test. The drift threshold and zero-minimum cases become one test, which now expects three reports with "idle" last. The failing-scorer case absorbs the no-propagation case, with queries cleared in between. In this file I only need to be sure the eviction test stays separate. The merged test should keep its per-bound failure message so a failure still says which bound broke.